Tests that exercise dialogs or commands acting on the active map view each fake an open view by hand. They set the active slot, the window pointer, the cursor and the level, then restore them in teardown. This is repeated and easy to get wrong. Other test suites should be able to set up such a view the same way and restore it reliably.

Today the position-dialog fixture's SetUp saves g_activeViewSlot and g_mapViews[0].window into members. It makes slot 0 active and points its window at itself so it counts as open. It writes cursorX, cursorY and level directly (120, 340, -2). TearDown puts the window and slot back. Any other test that needs an active view would have to copy this block and the two saved members. I want to move it into the shared test helpers, next to Test_Bmp and the other helpers, as a begin/end pair. Begin takes x, y and level and returns the saved state as a small struct. End takes that struct back.

A returned struct fits better than hidden static state. Each fixture holds its own copy, and nesting stays explicit. Only the window and active slot are restored. The cursor and level are left as set, matching the current teardown. The helper's source now needs the render/map and shell/vwin headers. A test should confirm that the dialogs still read 120, 340 and -2, and that teardown restores the prior slot and window.